GCC warns about the vector types in the SIMD block scan: 64-byte and 32-byte vectors pass and return by value through small helper functions. Today the file silences this with a blanket pragma that turns off -Wpsabi. That pragma could also hide a real ABI mismatch elsewhere, and it relies on every helper being inlined. I want the block scan's vector helpers restructured so no vector value crosses a function boundary by value. The build should then be clean without suppressing the warning, on the AVX-512, AVX2, SSE and portable byte-array paths, and the scan's results must stay the same.

Right now each lane type (Lanes64 over __m512i, Lanes32 over a lo/hi pair of __m256i, Lanes16 over four __m128i, and the portable byte-array fallback) offers static functions such as load, set1, orv, sub, least, eq, atMost, high, zero and odd. The ones that make vectors take them by value and return them by value. The generic code in WordPlaces and markPlaces composes these freely, for example L::eq(L::orv(x, caseBit[k]), value[k]), and relies on flatten so everything inlines into a function with the right target attribute. GCC still sees a __m512i or __m256i returned from or passed to a function whose ABI differs by target, so it emits -Wpsabi. That is why the #pragma GCC diagnostic ignored "-Wpsabi" sits there.

The cause is the by-value signature, not inlining itself. So rather than keep the pragma, I'll change every vector-producing helper to write into an out reference (load(out, p), set1(out, c), orv(out, a, b), sub(out, a, b)) and make every input a const reference. least becomes an accumulator, least(acc, x), because its only use is folding x0 into the running minimum. The mask-returning ones (eq, atMost, zero, odd) already return uint64_t, so they only need const V& parameters. I'll keep the existing comment's point that the generic code is inlined into the right target, but reword it to say vectors pass by reference only. I could instead mark every caller with a target attribute, but the generic templates are deliberately target-neutral and instantiated per lane type, so references are the less invasive fix.

Some smaller things follow. The lambda-based each helper in Lanes16 returns a V by value, so it goes away in favour of plain loops that write into a local __m128i m[4]. bits then takes a pointer to four __m128i. high is unused by the scan, so I'll drop it from all four lane types. zero in Lanes32 and Lanes16 currently builds a set1(0) vector and calls eq. With out-parameters that becomes clumsy, so I'll compare directly against a setzero constant. Lanes16::odd inlines its 0x0B constant the same way.

In WordPlaces, the constructor can no longer initialise small in the mem-initialiser list with L::set1, so it is set in the body. The caseBit, value, inside/other ranges and pair tables are filled through set1(out, …). is and pair need named temporaries for the or-ed values. within's repeated atMost(sub(…)) becomes a small static helper in(folded, from, span). Its local accumulator currently called in then has to be renamed, to found, to avoid shadowing. places builds folded through orv into a local.

In markPlaces the step lambda currently binds x2 to either a fresh load or x1 through a ternary on values. I'll load x0 and x1 unconditionally and load x2 only when Third || Fold. Then I take a const reference two that points at x2 or x1, and pass two to places and to odd. The uninitialised x2 in the other case is never read. least is now initialised through set1 with 0xFF.

For the portable fallback, orv used to mutate a by-value copy. Now it writes out.b[i] with a cast back to unsigned char, since the | promotes the bytes to int. Aliasing in general is fine because every helper reads its inputs lane by lane before writing that lane, including least's acc. The "WordMatcher::BlockTests" mention in the comment also becomes WordBlockTests, matching the parameter type. Tests should check that cand, sure, the before-counts and the least-byte result are unchanged on each lane path. They should cover words with and without Third and Fold, inputs whose tail is shorter than 66 bytes, and bytes at 0x0A, 0x0B and 0x80 around the odd boundary. A GCC build with -Wpsabi enabled should stay clean.